Opening a sound file for a turn currently opens an audio device, real or silent, just to check that the file decodes, even when no cue is close. For ordinary uncompressed WAVE files this costs memory and resources for nothing. Such files should be accepted without touching the sound system until a cue is actually near.

Right now SdlSoundChannel::Open reads the file into bytes_ and enforces the size bound. To check that the file decodes, it then opens a device: the one at hand, else the real one, else the silent one. Only after that does it set type_ from the path and call Load to get a Mix_Music. So every Open pulls in the sound library and a device, even when TurnController only holds the device when the next cue is within kKeepDeviceSeconds. For a plain WAVE the header and chunk layout already tell me whether the file is whole and in a format the library plays, so decoding is unnecessary. I will compute type_ first. When it is MUS_WAV and the bytes pass a structural check, I mark the channel opened and return before any device is opened.

Anything else, such as compressed formats, ADPCM, extensible or unusual WAVEs, truncated files, or a missing or empty data chunk, still takes the existing decode path. The check has to be strict in that direction, because a false pass would only fail later, at the cue. The tests should cover the shipped tada.wav, the PCM and float variants, a LIST chunk placed before fmt, and each of the rejections. The TurnController comment also needs new wording, since Open no longer always opens the device.